The main form keeps thirteen named QAction pointers that only mirror entries of the command table for the strip and preview popup menu. They duplicate state the command table already owns and can drift out of sync. The form should rely on the command table alone.

Right now TMainForm::BuildPopupMenu asks Commands->BuildPopupMenu for the menu. It then copies thirteen entries out of the command table into members: ViewSelected1, AddImages1, OpenNotebook1, CreateExe1, CopyImage1, PasteImage1, RemoveImage1, ClearAll1 and the others. These are only handles. The actions belong to the command table, and Commands->Entry(Command::…) already returns them on demand. Keeping a second set of pointers means every new popup command needs edits in three places, and a stale handle could point at the wrong entry.

I will drop the members and the assignments and keep PopupMenu1, since the panel loop that follows still uses the menu. I will also adjust the header comment to say the entries come from the command table. The main risk is any remaining code that reads one of these members, for example to enable or disable an action. That code still needs a look, and I would switch it to Commands->Entry with the matching Command value. A test should check that the popup menu on pn_Thumbnails and pn_ImageView still lists the same entries with working shortcuts, and that the state of each entry still follows the selection.